The polygon triangulation tests leave two behaviours unchecked. One is whether corners that have already been clipped still block later ear candidates. The other is what comes back when clipping stops partway through, after some triangles are found but before the polygon is used up. Both should be pinned down so a regression shows up. A failing case should also name itself readably rather than print a byte dump.

TriangulatePolygonTest runs through PolygonCase entries that each give a name, corner positions and the expected index list. StraightCorner covers a full triangulation and NoEar covers a pass that ends without any triangle. Between those two sits a case no test reaches: a pass that clips one ear and then finds no further candidate. The expected result there is the triangle found so far, {0, 1, 5}, not an empty list or a forced completion. I also want a case showing that the containment check still counts a corner after it has been clipped. In it, the ear at corner 0 goes first. Corner 1, between 5 and 2, holds the clipped corner 0 and must be rejected, so the ear is cut at corner 2 and then 1, 3, 4, 5 finish. A triangulator that dropped clipped corners from the check would probably accept corner 1 and return a different index list. So the coordinates have to be chosen so that this one rule decides the output, and I will write the reasoning into a comment beside each case.

When a parameterized case fails, gtest prints GetParam() as raw bytes, because PolygonCase holds vectors and has no printer. I want a PrintTo overload that writes the case name. It has to sit in the same namespace as PolygonCase so that argument-dependent lookup finds it. The NamingCase tests in the parser suite get the same printer.